The command-line front end prints file names and folders exactly as they come off the scanned volume. The same goes for progress text, engine messages, refusals and the old and new names in recovery results. A damaged or hostile volume can hold names with escape sequences, control characters or text-direction marks. Printed raw, these can retitle or garble the terminal, break table rows, or make a name read backwards. Such text should be shown with those characters escaped, and everything else, backslashes included, left as it is. The graphical list should show names the same way. Names must also split into name and folder using the record's own name length.

Today `TableRow::Fill` appends `parts.name` and the folder text with a plain `AppendUtf8`. The progress callback hands `Text(p->text)` to `progress.Update`. Message boxes and refusals go to `Complain` through `Text`. The recover listing streams `Text(result->oldName)` and `Text(result->newName)` straight to `out`. All of this text comes from the volume or from the engine, which reads the volume, and none of it is filtered. An ESC-started sequence or a BEL inside a file name reaches the terminal as is. A newline or a direction override breaks the fixed-width table or reverses what follows it.

I want one shared helper that both front ends use, so the console and the Qt list agree on how a name looks. It turns controls and direction characters into visible escapes such as `\x1b` and leaves every other character alone. Backslashes especially have to stay, because they are the path separators people read. The helper gives UTF-8 for the console and UTF-16 for the list. The list model also wants a cheap check so it only builds a new string when something needs escaping. Sorting in the list still uses the raw names.

For engine message boxes and refusals I need a variant that keeps line breaks. Those texts are written for people and can run over several lines. Escaping every newline would turn a readable warning into one long line. So those go through a line-preserving escape and then `Text`, while names, progress text and recover names get the full escape.

I'm deliberately not escaping anything in `RowJson`. JSON output is for programs, and its own string encoding probably already deals with control characters, so escaping there would change the data a script receives. The table and the plain recover lines are for human eyes, and that is where escaping belongs.

The split also has to change. `SplitFullName` used to take the name length from the high bits of `RecordFlags`. The header now carries its own `NameChars`, so every caller passes the header instead. That covers `RowJson`, `TableRow::Fill`, the results model's display and sort paths, and the recover payload builder. A nonzero length puts the separator just before the name. A length that is not smaller than the whole path yields the whole path as the name with no folder. Zero falls back to the last backslash. This matters for NTFS names that contain a backslash, and for names that contain a NUL, where the record's path length has to end on the block's terminating NUL.

Tests should pin down a few things. An escape sequence with a trailing BEL comes out as literal `\x1b…\x07` text. A plain name passes through untouched, and a backslash is never escaped. For splitting, a name length of 10 on `X:\Docs\C:\Windows` gives `C:\Windows` in folder `X:\Docs\`. A length equal to the full path leaves an empty folder. Records carrying a NUL inside the name must round-trip through `FoundFiles`. Records whose path length isn't followed by a NUL, or runs past the block, must be rejected.